The string list generator still picks its output language from a bare number: 0 for C, 1 for C#, 2 for Visual Basic. Callers and tests pass magic digits that say nothing about intent. The generator is also moving into a folder grouped by its role. When the list file cannot be created, the caller gets only a bare "cannot create file" code, with nothing about which path failed. I want a named language choice and a failure that carries both that code and the offending path. The generated text must stay byte-for-byte the same, and the list must still refuse further ids after the failure.

Today `CreateStringListEngine` takes a `std::uint8_t` language. 0 gives `StringList.h`, 1 gives `StringList.cs`, 2 gives `StringList.vb`, and an explicit name such as "Ids.h" overrides the default. Any other value, for example 3, yields a null engine. `AddId` returns result codes: `kSuccess` for accepted ids, and refusals for bad ones. After the last expected id it writes the file, returning `kCannotCreateFile` if that fails. From then on the list counts as full, so the next `AddId` returns `kTableFull`.

The project settings are moving from raw integers to typed enums. The build-run tests already assign `TargetLanguage::kVisualBasic` and `TargetPlatform::kDotNet`, and iterate over `Encoding` values. The build run compares `settings_.targetLanguage` against `TargetLanguage::kC` directly. If the string list factory keeps a `uint8_t`, every caller has to cast the enum back down, and the meaning of the digits spreads again. So the factory should take `TargetLanguage`. The header also moves from `build/` to `generate/`, next to the C source writer, so the include changes.

The file failure is the other gap. A bare code makes the user guess which folder was wrong. The new build run wraps its writing steps in a `Written(...)` helper, and the API config header step returns `kSuccess` inside it unconditionally. That probably means `Written` catches a thrown `Error` and turns it into the code plus a message. So the string list writer should throw an `Error` carrying `kCannotCreateFile`, with text that names the path. I considered keeping the return code and adding a separate "last error path" accessor. That adds state to every engine and doubles the reporting routes, while the exception route matches how the API config header step reports. I still need to look at `WriteStringList` in the build run and make sure it goes through the same catch.

There are edge cases to keep. An enum value outside the three known languages, produced by a cast, must still give a null engine, not undefined behaviour. The build's "UnknownTargetLanguage" case depends on that and still expects `kUnknownTargetLanguage` with its internal number. Bad ids must keep returning codes rather than throwing. Only the file-creation failure becomes an exception. After that throw, the engine must still treat the list as full, so the next `AddId` answers `kTableFull` instead of trying to write again. The generated text for C, C# and Visual Basic must not change by a byte, including the CRLF line ends and the C# output ending without a final line end.

Beyond this file, every caller of the factory needs the enum, and anything that inspected `kCannotCreateFile` from `AddId` needs to catch instead. Other test files that include the old `build/` paths need updating too, as the build-run test does with `compile/BuildRun.h` and `image/ImageReader.h`.

The tests should switch `ListFor` to take a `TargetLanguage` while keeping the byte-for-byte expectations for all three languages. The factory test should use enum values for the default names and the "Ids.h" override, and cast 3 for the null case. The unwritable-folder test should expect a throw, fail loudly if none comes, and check that `Code()` is `kCannotCreateFile`. It should also check that `what()` contains "missing-folder", and that a following `AddId` still yields `kTableFull`.